The dynamics state keeps two small caching types that do the same thing: remember the last input value and recompute a one-pole coefficient only when that value moves. One handles envelope times in milliseconds and the other handles low-pass cutoffs in Hz. They differ only in the formula and the stored type, so each fix or comment has to be made twice. I want a single cache type that serves both attack/release times and the band-split cutoffs. Every coefficient must stay bit-for-bit the same, and nothing may be recomputed more often than it is now.

Today EnvelopeTimeCoefficient stores a double timeMs, starting at -1. Its at(ms, sampleRate) reruns onePoleTimeConstant(ms * 0.001, sampleRate) only when ms differs from that stored value. LowpassCoefficient does the same with a float cutoffHz and onePoleLowpassSingle(hz, float(sampleRate)). ExpandedFxDynamics holds two of each: attack, release, lowSplit and highSplit. Apart from the formula and the key type, the two structs are identical.

I'll fold them into one struct with a double key, still -1 initially, and give it two named methods, one for a time and one for a cutoff. The key can be a double for both uses. A float cutoff widens to double exactly, so comparing static_cast<double>(hz) with the stored value gives the same equal/unequal answer as the old float comparison, and storing it loses nothing. I am keeping the methods distinct rather than overloading a single at(). The compressor passes controls[2], a float, as an attack time, so an overload on float versus double would quietly pick the cutoff formula for it. Separate names make the caller state which formula it wants.

For edge cases, the -1 sentinel has to be a value no real input can take. Cutoffs arrive clamped to [5, 0.45 × rate], and times are presumably never negative, so the first call always computes. A NaN input would compare unequal every time and recompute on each frame, which is how both old structs behave too. Each instance is meant to serve only one kind of value. Using one for both could return the other formula's coefficient when a time and a cutoff share a value, and would recompute whenever the caller switched between them. I'll carry over the comment explaining why the band splits don't use the slot's shared eight-entry cache, and note that the cutoff path stays single precision to match the slot's lowpass. Wherever the dynamics state is reset, it probably needs a look to confirm it still restores the sentinel.

The callers need updating: dynamics() for attack, release and both splits, and compressor() for attack and the auto-scaled releaseMs. A test should check that attack, release and split coefficients are bit-identical to the previous results across several sample rates and values, including the default splits of 250 Hz and 4 kHz. It should also check that repeated calls with an unchanged input return the cached value, and that a changed input produces a fresh coefficient.